The reconnect test for a pooled connection dropped while idle sleeps a fixed few seconds and hopes the server has closed the connection by then. That is slow when the server is quick and flaky when it is slow. The test should instead wait until the test LDAP server really holds no client connections, so it proves the pool replaces a connection the server actually dropped.

The SlapdServer test helper can start, stop, restart and modify the server, but it has no way to say how many client connections slapd holds open. The server's monitor backend lists them as monitorConnection entries under cn=Connections,cn=Monitor. I'll add a method that runs ldapsearch one level below that base, asking only for DNs (attribute 1.1), and counts the lines that begin with "dn:". The search itself holds a connection, so I subtract one. If popen fails, ldapsearch exits non-zero, or no entry comes back, the method returns -1, meaning the monitor can't be read. Counting entries this way is simpler than parsing attributes.

The reconnect test can then poll until the count is 0, with a generous deadline only as a guard, once after the first read and again before the search straight through the pool. A -1 never equals 0, so an unreadable monitor ends in a timeout instead of a false pass. That failure should still get a look.